When the upgrade command runs without --yes, its dry run announces how many firmware lines will be sent. It counts them with its own copy of the streamer's rule, which can drift from what the streamer actually sends. A real run also prints the job's steps, but not the caption the send-group command shows. The announced count should be the streamer's, and the output should carry the caption.

Today upgradeCommand prints a line count from a private linesToSend helper. That helper reads the file line by line and starts counting at kProgramSegmentRecord unless deleteChannels is set. It is a second copy of the streamer's rule: if the streamer stops at some line, this helper keeps counting past it. I'm moving the count into Firmware as linesSent(path, deleteChannels), documented as counting up to a line the streamer stops at, and having the command call it. The TerminalJobContext and the bare JobEngine run also leave this file for a shared TerminalJob, probably so the send-group command and this one print the same way, captions included.

In the upgrade tests, the delete-channels plan test should check that Firmware::linesSent(firmwarePath, c.ticked) equals c.sent.size() for each case. That ties the announced number to what the simulated meter received, with channels both kept and deleted. The CommandLine test should check that the output contains "Status : Sending Firmware\nUpgrade Firmware...\n", the caption line as the send-group command prints it.